Every save dialog always opens in the Documents folder, or in home when that folder is missing, and it offers no file name. Someone saving several captures has to browse back to the same folder each time and type a name. Each kind of save dialog (plain text, CSV and so on) should instead open where that dialog was last used to save. It should offer a dated name such as lumetra-2024-05-01-134502.txt, with the extension taken from the dialog's file type. A folder that no longer exists must never be offered; the dialog falls back as it does today.

Today the save dialogs are always started from one fixed choice: the Documents folder under home if it exists, otherwise home itself. The existing test checks this through the list of folders the scripted dialogs were asked with: home, home, then Documents once that folder had been made. It also checks that a folder which is not there is never passed in, because a file dialog given a missing directory treats it as a file name. Nothing is remembered between saves, so the dialog never reflects where the user actually works.

I want each dialog to remember its own last folder. Remembering one folder per dialog, rather than one shared "last folder", matters because the text logs and the CSV export are often kept in different places. A CSV dialog that has never been used should not inherit the text dialog's folder. It should start from the Documents-or-home fallback. The starting path also gets a proposed file name, "lumetra-" plus date and time to the second, so saves made one after another do not collide. The extension comes from the first pattern of the dialog's filter: "txt" from a text filter, "mid" when the filter lists *.mid and *.midi, and nothing for a bare "All files (*)" or an empty filter. I will put that extraction in a small static function that can be tested on its own, without a window.

The edge cases decide the order of fallbacks. A remembered folder may have been deleted since the last save. In that case I fall back to Documents if it exists and otherwise to home, and I never hand over the missing path. The test builds exactly this case. It saves a CSV into a temporary directory, removes the directory, and expects the next CSV dialog to start at home, because Documents has been removed by then as well. A cancelled dialog should probably leave the remembered folder as it was, since only a real save says where the user wants things.

The scripted dialogs still record what they were asked, but each entry is now a full proposed path rather than a bare folder. The test therefore splits each entry into its directory and its file name. It compares the directory with the expected folder by absolute path, and matches the file name against the dated pattern. That pattern covers a four-digit year, two-digit month and day, six digits for the time, and the extension. I need to check that the scripted dialog helper and the save helpers tolerate a file name in that argument. The test's name changes too, since "from the documents folder or else home" no longer describes the behaviour.

The file-level test should pin down five dialogs in order. The first text save proposes home while Documents is absent. The next text save proposes the folder the first one saved into. The first CSV export proposes Documents, since it has no folder of its own yet. The next proposes the folder it saved into. The last proposes home after that folder has gone. Alongside these, a table-driven test covers the extension extraction: multiple types, a single custom type, two patterns, a wildcard-only filter and an empty string.